The list of VarType kinds that count as "plain numbers" is written out in three places: the XLS writer's cell encoder, Variant::IsNumber, and the XLS reader's date-format check. If one copy gets a new kind and another does not, those places stop agreeing. There should be one definition that all three share.

Right now TXLSWriter::EncodeCell spells out Smallint, Integer, Single, Double, Currency and Byte as case labels that all fall into the kNumber record. Variant::IsNumber repeats the same six in its own switch, and the reader has a private isNumber helper that is a third copy. I want a single constexpr predicate on VarType, defined next to the enum, that all three call. In EncodeCell I will check it first and write the number record, then keep the switch for Empty, Date, the string kinds and Boolean.

Pulling the six labels out of the switch means it no longer covers every enum value. So I will turn the explicit Null case into default, which keeps returning 0. The catch is that an unexpected kind will now quietly return 0 instead of being flagged by an unhandled-case warning. Tests should check that each numeric kind still produces the 14-byte kNumber record with the double written after it, that Empty produces a blank cell, and that Null returns 0.